The database subsystem has its own private directory-listing routine, which duplicates the general listing support the platform layer already provides in its directory header. Two listing implementations can drift apart, and callers cannot tell which one to use. I want one listing facility for the whole platform layer. Case-insensitive file lookup must keep working exactly as before.

Today the database-directory code defines `ListDirectory`, which opens the directory with opendir, reads it with readdir, and skips "." and "..". It returns an optional vector of names, or nullopt with `ec` set from `LastError()` when open or read fails. Its only visible user is `FindInDirectory`. That function first checks the exact path with lstat. If that misses, it lists the directory and returns the first name equal to the requested one ignoring ASCII case. If nothing matches, or the listing fails, it falls back to the exact joined path. The general directory header already offers a listing that fills a vector of `DirEntry` and reports success. So I can delete the private copy, along with its declaration and the header comment that advertises it. The comment should point readers to platform/directory.h instead. I also drop the dirent and memory includes.

`FindInDirectory` then calls the shared `ListDirectory(dir, entries, ec)` and compares `e.name`. I still need to confirm that the shared listing also excludes "." and "..". If it doesn't, a request for "." could match itself, though the exact lstat would catch that first anyway. I also need to confirm it preserves readdir order, since "first match" depends on it. Any other callers of the removed overload have to be switched over. Tests should cover four cases: an exact hit, a case-only mismatch that resolves to the on-disk spelling, a name with no match, and an unreadable directory, where both of the last two return dir + "/" + name.